The scheme manager test that checks that paths outside the program folder are kept as given relies on a contrived path that still points into the program folder, and it checks only one entry. It should use a file that is really outside that folder and confirm the whole loaded list is unchanged.

The last part of LoadingReportsLostFilesAndStopsAtAnEmptyPath builds a clean CSchemeManager rooted at the test folder itself. It loads a relative name and "/elsewhere/../" plus the kept file's path, then checks only PathAt(2). That second path only looks outside the folder as text. Whether it still counts as inside depends on whether the manager normalizes "..", so the check may pass for the wrong reason. It also ignores the first entry and depends on the index of the second.

I'll root the manager at a "sub/" folder under the test folder, so the existing kept file is genuinely outside it. It gets loaded next to a relative name. I'll then compare the whole of Paths() against the input list, which also pins down the order and shows the relative entry is not rewritten. The Dirty() check stays as it is. I still need to check that the fixture gives the relative name something to load from under "sub/"; otherwise the list would not load whole and the Dirty() check would fail.